The burst benchmarks (changes per commit versus changes per bet) run a single time each. The ratio printed between them therefore comes from one sample per side, so a passing spike of load from elsewhere on the machine can swing it badly. The flood benchmarks already avoid this: their repetitions take turns and the ratio is taken from medians. The burst comparison should get the same treatment. It should be repeated, interleaved with the other side, and reported as a ratio of medians, so that the number can be trusted from one run to the next.

Right now BM_BurstChangesPerCommit and BM_BurstChangesPerBet are registered with only a millisecond unit and UseRealTime. Google Benchmark names each run after its settings, so main hands run_with_ratios the pair "BM_BurstChangesPerCommit/real_time" and "BM_BurstChangesPerBet/real_time". The flood benchmarks are registered with kFloodRepetitions, which is 7. Main builds their names with a format string, "/iterations:1/repeats:{}/manual_time". It also turns on random interleaving unless the user has passed the flag themselves. The comment over kFloodRepetitions already describes the intent: interleave the repetitions so that each ratio is one of medians. The burst pair does not get that benefit because it never repeats.

I'll give the burst benchmarks their own constant, kBurstRepetitions = 9, and move the "ratio of medians" comment onto it. Its own count is better than reusing kFloodRepetitions, because the burst runs are short and can afford more samples. The flood constant keeps its value. The two should also be free to be tuned apart. I'll add Repetitions(kBurstRepetitions) to both registrations. The order matters less than the resulting name. With UseRealTime and repetitions set, the name becomes "/repeats:N/real_time". So main should format a burst suffix the same way it formats the flood suffix, and append it to both names in the ratio pair. If the names drift from what the library produces, run_with_ratios probably finds no match, and the ratio silently disappears or errors. The formatted string has to match exactly.

The interleaving flag in main already applies to every benchmark, not just the flood ones. So the comment there should talk about "the repetitions" in general. No change to the flag logic is needed. A user who passes their own --benchmark_enable_random_interleaving still wins.

To check the change, run the binary with no arguments. All three ratios should print. The burst ratio should be computed from nine repetitions per side, which is the clearest sign that the name suffix matches. Filtering to only the burst benchmarks should still yield that ratio. It's also worth seeing how run_with_ratios reacts when a name is missing, so a mismatch is noticed rather than hidden.